In the sales and gift bill windows, the line grid is awkward to use with the keyboard alone. After a code is typed and Enter is pressed, the cursor goes to the name cell instead of the quantity. There is no quick way to open the picker from the keys. The cashier should be able to go code, Enter, quantity, Enter, next code, with new lines made along the way. Enter on an empty code, or F3, should open the picker, and the cursor should then sit on the quantity of the picked article.

Today both bill windows route Enter in the grid through goodsui::gridEnter, which calls the window's lookup and then simply moves to the next cell. The test that expects F_GoodName after a lookup confirms this. Nothing opens the picker from the grid, and nothing adds a line at the end. The lookup callback returns nothing, so the grid cannot tell a known code from an unknown one. Rather than cram bill-specific callbacks into the shared goodsui helper, I'll put a gridEnter on TBillWindow, since both windows derive from it. It takes a small GridSteps struct of std::function callbacks: lookup returning bool, pick, addLine and blank. A static gotoCell puts focus on a named field of a row.

Now the edge cases. With no current index, Enter adds a line, but only if the grid is editable. A read-only grid just steps forward through the cells. An unknown code keeps the cursor where it is. Enter on the quantity of the last line adds a new line only when that line isn't blank, so empty lines don't pile up. The windows need their lookups to return bool, an F3 handler, and pickers that land on F_Amount afterwards. The test should walk the whole keyboard flow, including the picker on an empty code.